The Cg Direct3D 8 and 9 layers each define their own device and texture type names and spell out the version-specific calls, such as choosing between the vertex and pixel shader constant setters. The engine's Direct3D renderer and texture code now describe these same differences. The Cg layers should reuse that single description of each Direct3D version instead of keeping a private copy that can drift.

Today the layer's Face8 declares Device as IDirect3DDevice8 and Texture as IDirect3DBaseTexture8 itself. Its setConstants branches on the vertex flag between SetVertexShaderConstant and SetPixelShaderConstant, with DWORD casts. Face9 does the same with the F-suffixed calls and UINT casts. The engine's renderer and texture code appears to be moving to templates over a face, so Vorn::Direct3D::Face8 and Face9 probably now carry the type names and a SetShaderConstants helper. I will include Vorn/Direct3D/Face8.h and derive the layer's Face8 from Vorn::Direct3D::Face8. It keeps only what is particular to Cg: the Shaders record, the error codes and profiles, deviceStage, and the texture binding. setConstants then forwards to SetShaderConstants with UINT casts.

The engine's Textures template already uses Face::Texture for the loaded texture, which on Direct3D 8 is likely the concrete texture type. So the layer's base-texture parameter in setTexture has to be named BaseTexture, and CgD3DLayer.h probably needs a check for any remaining use of Face::Texture. Inheriting rather than copying the calls keeps one definition to fix. I still need to confirm that the engine face's SetShaderConstants does the same thing on Direct3D 8, where the calls take DWORDs. A test should set vertex and pixel constants through both layers and check that each lands on the matching stage with the same start register and row count.